The test helper that waits for a process to be gone sometimes fails with an exception instead of reporting that the process has ended. If the process exits while its /proc stat file is being read, the test should count it as gone rather than erroring out.

Right now process_gone polls up to 400 times. Each time it opens /proc/<pid>/stat with an std::ifstream and reads the whole file through istreambuf_iterator. It then looks for the last ')' and counts the process as gone if the text is empty or too short, or if the state character after ") " is 'Z'. The weak spot is the window between open and read. If the process ends in that window, the kernel fails the read with ESRCH, and the stream path can throw instead of quietly giving an empty string. I want that case to fall through to the existing "empty stat means gone" branch.

So I'll read with plain ::open and ::read, using O_CLOEXEC. A failed open or a read returning zero or less leaves stat empty, which the existing check already treats as gone. A single read into a 1024-byte buffer is enough because the state field sits near the start, right after the comm. I'll always close the fd, and I need to add <fcntl.h> and <unistd.h>. A test should pin that process_gone returns true and does not throw for a child that exits during polling.